Several things in `vantaloop-cli edit` need fixing. `--key TRACK@FRAME=VALUE` on a frame with no key inserts a key row and sets the value, but that logic lives only in the CLI, so the editor's "type a value at the playhead" can't share it. Messages such as "there is no key on frame N", and errors raised while applying an edit, don't say which loop file they refer to. Warnings raised while reading the loop are dropped silently. A value like 1e-50 for a track is refused instead of being read as 0 the way a compiler reads it.

Right now `ToEdit` handles `--key` itself. If `FindKeyAtFrame` finds a key on the frame, it builds a `SetKeyValueEdit`. If it doesn't, it walks `scene.keyframe_frame` up to `keyframe_count` to find where the new key will land. Then it groups an `InsertKeyEdit` with a `SetKeyValueEdit` at that index, under the description "Set a key". The editor's click-at-playhead-and-type path needs exactly this behaviour. With the logic inside the CLI, the two will drift. The library should own it as `SetValueAtFrameEdit(scene, track, frame, value)`, working out the index with `InsertPosition`. The library version gives the edit a useful description, "Set tunnel_twist on frame 150", which reads better in history than "Set a key".

With that in place, `--key` just calls the library function. One CLI-specific thing stays behind: the note to stderr when the target is key 0. That value is kept in the file but not played, and `--initial` is the way to set where the track starts. I still need `FindKeyAtFrame` for that check. An if-with-initializer testing `key && *key == 0` keeps it short. The note is printed before the edit is built, which is fine because it only describes the situation.

For messages: "there is no key on frame N" in `--remove-key` and `--move-key` is about the loop being edited, not about the option's syntax. It should name the file. `ToEdit` therefore takes the input path and puts `vl::EscapeControl(in) + ": "` in front of those two messages. I'm escaping the path because it comes from the user and could hold control characters. Parse errors such as "'x' is not a frame number" stay as they are, since they concern the text given. In `RunEdit`, failures from `ApplyEdit` get the same prefix. An edit whose insert can't be made, such as a frame far past what the loop can hold, is refused there, and the user needs to know which file refused it. `ReadLoopFile` already collects `warnings` that nobody prints. I'll echo each one as "vantaloop-cli: edit: warning: …" right after reading the file.

`ParseNumber` currently refuses on `errno == ERANGE`. That check throws out underflow (1e-400 becomes 0 with ERANGE set) as well as overflow. Overflow comes back as HUGE_VAL, and `isfinite` already catches it. So dropping the errno test still refuses huge values, while tiny ones read as 0. Values too large for a float are a separate case that I'll leave with its existing check. "1e-50 x" still has to fail on the trailing text.

This is also a good point to add `SettingText`, so the editor can show a setting and take it back unchanged through `ParseSettingEdit`. Numbers go out as dump prints them. Strings map bytes 0x80..0x9F to their Windows-1252 characters and encode the result as UTF-8. That means `kHigh` has to move out of `Utf8ToWindows1252` into the anonymous namespace so both functions can use it. Bytes Windows-1252 leaves undefined stay as their own code points.

Tests to pin down:
- On the tunnel loop (keys on 0, 100, 200), setting a value on frame 100 keeps three keys.
- Setting a value on frame 150 adds a fourth key with the value, carries the new description, and still plays as saved.
- A frame like 10000 is refused and leaves the bytes untouched.
- Every setting survives a `SettingText` → `ParseSettingEdit` round trip, including a string holding 0x80, 0x81, 0x9F and é.
- `ParseTrackValue("1e-50")` gives 0.
- "1e-50 x" is still refused.